The split/merge twiddle tables for a length n = 2h store pairs for every k from 0 to h. The split and the merge only ever read k up to h/2, because they handle bins k and h − k together from W_k alone. The upper half of every table is built and kept in memory for nothing. Shrink each table to pairs 0 through h/2. The tests should pin that size and keep checking, bit for bit, that every stored pair matches the shared double twiddle rounded to T.

Right now build_split_tw sizes cos_sin, cos_neg_sin and, for short rows, the duplicated tables at 2·(n/2 + 1), which is pairs 0..h. The split and merge pair bin k with bin h − k and derive both from W_k, so no index above h/2 is read. That makes the top half dead weight: about twice the memory and twice the cos/sin work per length. Moving the size to 2·(n/4 + 1) covers pairs 0..h/2. For odd h, h/2 rounds down, and I think that is still fine, because the middle bin pairs with itself or with a neighbour that is already covered. I should confirm that against the split loop bounds. Today the code says a negative n wraps to a huge size and throws length_error. With n/4 I'd rather not rely on that wrap, so I throw length_error explicitly for n < 0, which keeps the same exception type. The header comment also needs to state the new range and why it is enough.

The tests have to follow the new size. In check_split_tw I compute size = 2·(h/2 + 1) once. Every table must have exactly that size, except the dup tables, which must stay empty when h ≥ kInterleavedSplit. The pair loop then runs k ≤ h/2. The loop in check_forward also indexed cos_sin up to h, which would now read past the end, so it too runs to h/2. Those bounds pin the actual contract: every stored W_k equals twiddle_cache(n)[k] rounded to T, with nothing beyond h/2.